The crypto helpers compute HMAC only with SHA-512. Callers that need HMAC-SHA256 (RFC 2104, 32-byte output) have nothing to call and would end up writing their own OpenSSL code. Please add HMAC-SHA256 next to the existing HMAC-SHA512, with the same calling shape (data, then key) and the same error behaviour. Existing HMAC-SHA512 results must not change.

Today GetHMACSHA512Bytes allocates a 64-byte buffer and calls OpenSSL's HMAC with EVP_sha512(). It throws EzelException with "OpenSSL failed to compute HMAC-SHA512" if HMAC returns null or the reported length differs from the buffer size. A SHA-256 variant differs only in the digest, the output size and the name in the message. Copying the function would duplicate the failure check, so I'll move the body into an anonymous-namespace helper. The helper takes the EVP_MD, the size and a name, and builds the message from "OpenSSL failed to compute " plus that name. Both public functions become one-line calls: EVP_sha256() with 32, and EVP_sha512() with 64. The SHA-512 message text stays identical. The key length is still cast to int as before, and the null-or-length-mismatch check is kept unchanged for both variants.

The header needs a declaration for GetHMACSHA256Bytes with a doc line matching the SHA-512 one. The string-returning GetHMACSHA512 wrapper probably keeps calling the bytes function and needs no change. For tests, I want to check GetHMACSHA256Bytes against the RFC 4231 vectors, including a key longer than the block size and an empty message. The output length should be exactly 32. GetHMACSHA512Bytes should be re-checked against the same RFC so the refactor is shown not to shift its output.